When a month's package numbering table is damaged (cut short, eleven lines, or a blank line among the months), the transfer package list window shows an empty list without explanation. The user should be told the table is damaged and that the month's list won't be shown.

In frmPrzelewB::Form_Load I read the month's packages with CzytajListePaczek for the year and month in txtROKA and txtMiesiac. If lista.blad is non-zero I throw BladPliku with the table's path. A damaged table comes back as NrBledu::KoniecPliku, and the user ends up with an empty grid and no clear reason. Listing it anyway is not an option, because a shifted table would show other months' packages. So before the throw, for KoniecPliku only, I show a critical OK message built from OpisUszkodzonejNumeracji for SciezkaNumeracji(z.SciezkaDanych, rok), followed by a line saying the month's package list will not be shown. The title is TytulUszkodzonejNumeracji, which means including PlikDanych.h. The existing throw stays in place for every error.

The frmNumeracjaMM window gets the same wording, so both windows describe the damage the same way. Tests should cover a table cut short, one with eleven lines, and one with a blank line among the months. Each should expect the message and a grid with only the header row. A table that ends in blank lines and a Ctrl-Z after December must still list normally with no message. In every case the table file must stay byte-for-byte unchanged.